Float fields with a set precision are formatted through the C library, so their text depends on the process's C locale. The field should always show the application's own decimal separator and the usual significant-digit form, whatever C locale the process runs under.

When m_precision is between 1 and 14, TFloatField::FormatValue prints the value with snprintf "%.*g" into a fixed buffer. It then swaps every '.' for DecimalSeparator(). That swap assumes snprintf wrote a '.', but snprintf follows the C locale. If something in the process switches to a comma locale, the '.' never appears, the swap finds nothing, and the result carries the locale's separator rather than ours. Other modules have the same habit with snprintf, strtod and std::to_string, and they are moving to one shared number-text module. So I would rather call NumberTextGeneral(value, m_precision) here than add a locale guard of my own.

The precision bounds stay as they are, and the FloatToStr path is left alone. The separator swap stays too, because the helper presumably always writes '.'. A test should run FormatValue under a comma C locale and check the separator. It should also check that significant-digit rounding and exponent forms still match the old "%g" output for a few precisions.